Each call to FrontierDiagram::Reliability allocates a fresh vector of values as large as the diagram. A diagram of 1E7 nodes means 80 MB of values, mapped anew on every call. Mttf makes some hundred calls, so this cost repeats throughout the quadrature. Repeated evaluations should be able to reuse one buffer, and the result should stay the same.

Today Reliability(t) computes works and fails per variable. It then builds a local vector of nodes_.size() + kFirstNode doubles and fills it children first before reading the root. Mttf calls it in the doubling loop and again inside the MeanTimeToFailure lambda. For a large diagram, that is a big allocation and page-mapping on every evaluation. I add an overload that takes a caller's std::vector<double>& and resizes it. After the first call, resize to the same size keeps the capacity, so the pages stay mapped. The one-argument form stays and wraps the new one with a local vector, so existing callers still work. Mttf holds one vector and passes it to both the doubling loop and the lambda, which now captures by reference.

While here, I drop the size_t casts on the low/high indices and root_ now that value is a raw pointer. That needs a check that those fields index cleanly. Every slot from kFirstNode on is overwritten each pass, and the two terminals are reset, so stale contents cannot leak into results. A test should confirm that both overloads give identical values and that reusing one buffer across different t gives the same answers as fresh calls.